When saving a search or a keyword comparison to the history fails, the message shown is too vague. If the history cannot be opened, the real reason is lost. If the run was saved but old runs could not be pruned, the user still sees "not stored". Warnings should say exactly what happened and why.

Today the main form hands the keyword compare page a history callback that always calls history(nullptr). When the history cannot open, the page only shows a fixed "could not be opened" phase text and never learns the reason. In storeSearch, StoreRunKeeping returns a bool that folds two cases together: the run failing to store, and the pruning by keepDays failing after the run was already saved. Both show "The search was not stored in the history:" plus lastError, which is wrong in the second case.

I'll make StoreRunKeeping return a message, empty on success and worded differently for each case. storeSearch will show that message directly, or a "not stored" message with the open error when there is no store. The compare callback will pass its error pointer through so the page can show the real open failure in a warning. RunAndStoreSearch will take the same message, so the tracked-run wording changes there too. A test should check the message for a pruning failure after a successful store, and check that an open failure on the compare page shows the reason.